The file cache tests set up and tear down a long list of process-wide state by hand: the clock, the application, user defaults, reachability, connection mode, the toast, host mappings. They also delete the cache's own files out of the shared documents folder, and they wait fixed stretches of real time hoping a request has gone out or a second callback has shown up. That is fragile, slow, and it drifts from the other network test suites. Each test should run in a clean world of its own and wait for the network to actually go quiet rather than sleeping.

Today FileCacheTest derives from the plain gtest fixture. SetUp installs a VirtualClock at kServiceTime, resets the application and user defaults, forces reachability to WiFi, sets Connect's mode, builds the window and clears the toast. It then walks the documents folder and removes anything that looks like this cache's data: "OpenCities", "tracks", names starting with '%', and all-digit names. TearDown undoes much of this again. Every field reset by hand is one that can be forgotten, and the pattern-based cleanup only works as long as the guess about what the cache writes stays right. The TarvexEngine and transit search fixtures are moving onto a shared per-test world, so this one should too.

I base the fixture on testing_support::CoreWorldTest and construct it with kServiceTime, the same way the engine fixture does. I expect the world to own the clock, the singletons, the network state and, probably, the sandbox, which is why the documents cleanup loop can go. That still needs a check in the world's code before I rely on it. SetUp shrinks to showing the window, creating the city directory, starting the simulator, sharing the clock and mapping hosts. The window becomes a member initialised with kit::make, so it exists once the fixture is built. TearDown keeps its short run of the main loop, so the engine sees its kept-alive connections close along with the simulator. The host-mapping clear, the reachability reset, the toast, the window and the clock reset all go, since the world handles them.

The waiting is the bigger issue. The silent-server branch of await ran the loop for 0.1 seconds and assumed the request had reached the simulator by then. I replace that with a wait, bounded at 10, until simulator.requests() holds more entries than it did before the call. To know that number, each helper (cities, track, lines, line) records the request count before calling the cache and passes it to await. Because that needs the simulator member, the helpers and await stop being static, and serverSilent becomes an ordinary member rather than a static inline. That also keeps one test's silent flag from leaking into the next. After the first callback, the fixed 0.1-second pause for a possible second callback becomes an awaitNetworkQuiet check. That is the same reasoning the engine's settle() now uses: once every request has been answered and handled, any second callback would already have arrived. I also expect this to be faster.

An edge case: when the silent server is configured, the 30-second runFor must still come after the request has actually left the client. Otherwise the virtual timeout could start late, or the test could move time forward with nothing pending. Waiting on the simulator's log fixes the order. If the request never arrives, the assertion fails loudly instead of quietly passing.

The directory test, ACityCodeNamesOneFolderInsideTheDocumentsFolder, lists the sandbox root and compares it against what the city codes might produce. In a fresh world the settings folder probably does not exist until saving the city creates it. That would make the listing depend on timing. Calling kit::paths::library() first makes sure the folder is there before the snapshot, so it shows up consistently.

The tests should still show that each call gets exactly one callback, that silent requests end only through the timeout and not before it, and that no city code escapes the documents folder. Running the suite repeatedly and in shuffled order should show that no test depends on leftover state.